The project's source files can't be compiled together as one combined unit, because several files define private helpers with the same generic names. This file's byte-compare helper for config entry names is one of them. All sources should build side by side with no name clashes and no change in behaviour.

In `ZtJobConfig::search()`, each directory entry name is checked against `m_type` with a file-local helper, `sameBytes`. It compares the two lengths and, when the length is not zero, runs memcmp over exactly that many bytes. So the match is exact and byte-for-byte, and an embedded NUL does not cut it short. The helper lives in an anonymous namespace, so it is only private per file. Once files are merged into one translation unit, a same-named helper from another file probably collides or makes overloads ambiguous. The other files are giving their generic helpers specific names for the same reason: `is`, `line`, `str`, `make` and `isWhite` are being renamed. Duplicated helpers such as `isAnd`, `isOr` and `digitsOnly` are moving into one shared inline definition.

Here I only rename the helper to `sameText` and update its single call site. The body stays as it is. I could also move it into a shared header, but nothing shows another file needing this exact compare, so a rename is the smaller step. The new name should still be checked against the rest of the project for collisions. A test should confirm that a combined build compiles. It should also confirm that `search` still reads only directories whose name equals `m_type` exactly, including the empty-name case and names that differ only after an embedded NUL.